On a Linux desktop, Lettrino's windows show no icon of their own. The running program is also not tied to its menu entry, so the taskbar or dock shows a generic icon or groups it wrongly. The program should identify itself to the desktop and show its own icon.

Today main sets the organization name "Tessavane" and the application name "Lettrino", then checks for the startup benchmark argument. Nothing tells the desktop which menu entry the process belongs to, and no window icon is set. Wayland compositors and most docks match a running window to its lettrino.desktop entry through the desktop file name, so without it they fall back to a generic icon. I call QGuiApplication::setDesktopFileName with "lettrino", without the ".desktop" suffix. I also set an application-wide window icon with QApplication::setWindowIcon. That covers every window at once, where setting it per window would miss some.

The icon comes from ":/icons/lettrino.svg". That resource probably has to be added to the project's resource file, and the SVG icon engine may need to be deployed. Both still need a check. If the icon is missing, QIcon is just empty and nothing fails. I set both values before the benchmark branch, so they apply in every run. A test could check that desktopFileName() returns "lettrino" and that the window icon is not null.